korvalis-print reads its own options differently from the other korvalis programs. It also has gaps. Its messages and help cannot be translated. "--help=foo" is taken as a plain --help. An empty format ("-f ''") or "--paper=" is silently accepted. There is no way to replace an existing output file, and no way to stop the note about which free name was taken. It should follow the same option rules and translation as the rest of korvalis. It should offer --force and -q/--quiet, reject those malformed values, and keep every usage error to one line.

Today parse_command_line walks the arguments by hand. It splits each one at '=' to get a name, and it matches short options by prefix: anything starting with "-o" or "-f" is taken as output or format. A local take_value lambda pulls the value from "--name=value", from "-xvalue" or from the next argument. Help and version are compared against the name before the '=', so "--help=foo" is quietly treated as --help. The usage text is a fixed English constant, usage_text, and every error message is a plain English literal or built by plain string concatenation. None of it can go through translation. The rules also differ in small ways from the full-screen programs' start-up code.

The full-screen programs are moving onto a shared reader, read_command_line, driven by a CommandLineSyntax that lists the long name, the short letter and whether the option takes a value. I will describe korvalis-print's options the same way: output/o and format/f with values, paper with a value, and force without one. I will then map the result onto Request. This is better than patching the hand parser. Rejecting "--force=yes" or "--help=foo", handling "--" and telling operands from options then happen once, the same way everywhere. Error texts also come from one place. The shared reader takes an argv, so I build a vector of const char* with the program name in front and pass its size. I pass true as the last syntax field, while the full-screen programs pass false. It probably enables the -q/--quiet handling that sets line.quiet, though I should check that in the console code.

Help, version and usage_error come straight across from the reader's action. After that I enforce the single INPUT myself, and I still reject an empty -o value. Format and paper need care. The reader's value() returns an empty string both when the option is absent and when it was given empty. So I check has() to tell the two apart: "-f ''" or a bare --format with no value becomes an "unknown format" error, and an empty --paper is refused instead of falling back to a4. Only a paper that was never given defaults to a4. Guessing the format from the .pdf or .txt extension stays as it is, and text on standard output stays the default. The messages go through _() with format_text and quote the unknown format or paper, so translators see whole sentences.

The usage constant becomes a help_text() function, because translation has to happen at run time, after the language is set. I split it into three translatable blocks and add --force, -q and the "--" line. The OPTION placeholder now matches the other programs' help.

Other code has to follow. Request needs force and quiet members. Whatever prints usage_text must call help_text() instead, and translation presumably has to be started before the parse. The code that picks the next free output name has to honour force by overwriting, and quiet by not reporting the chosen name on standard error. I still need to look at where that happens.

The tests should pin more accepted forms: an INPUT given before -o, "-fpdf" written together, "--paper=letter", and "-" after "--" taken as standard input. They should also pin more usage errors: "--help=foo", "--force=yes", a bare "--paper" and "-f ''". Every error must be a single line, and force and quiet must default to false and be set by "--force -q".